Opening an input file today keeps whatever the previously open project held for things the file does not record, such as the material-model choices, the moment-curvature switch, control parameters and output options. The same file can therefore load differently, and give different results, depending on what was open before it. Opening a file should always produce the same project. Separately, when a user saves an input file or picks a report name without typing an extension, the name should get the usual one: ".in" for input files and ".out" for reports.

At present LoadInput reads the file straight into the live ProjectModel through InputFileCommand with LoadInputFile. On success it only clears the output names with SetOutputFileNames(m, ""). Every field the file does not write over keeps the value from the project that was open before. That is the cause. I want to load into a local ProjectModel that has had ResetProject applied, and move it into m only when the load is neither cancelled nor failed. This is better than calling ResetProject on m before reading, because a cancelled or failed load would then wipe the user's open project. Reading into a fresh model leaves m untouched in those cases. ResetProject probably also leaves the report name blank, so the explicit SetOutputFileNames call is no longer needed. I still need to check that this holds. I need to include utility for std::move.

For extensions I'll add a small helper in the anonymous namespace. It appends the extension only when the final path component has no dot. A dot in a directory name does not count, and neither does a leading dot right after the separator, as in "dir/.hidden". The separator check covers both slash and backslash. An empty path comes back as it is, so the existing empty checks still behave the same. SaveInputAs passes ".in" and ChooseOutputFile passes ".out". ChooseOutputFile already returns false on empty input before it gets to the helper.

Tests should cover two things. First, loading a file after the current project has changed non-file settings (the material models, PerformMomentCurvature) must give the same state as loading that file into a new window. Second, a failed load must leave the project as it was. For names, "a/b" should become "a/b.in", "a/b.x" should stay as it is, "a.d/b" should become "a.d/b.in", and ".rc" should stay as it is.